JThreadSemCreate and JThreadCritSecCreate each carry their own copy of the same mutex-then-condition-variable setup and teardown. That makes the two creation paths easy to let drift apart, for example one forgetting to destroy the mutex when the condition variable fails to initialise. The setup and its failure cleanup should live in one place and behave identically for both record types. The public behaviour must not change: on failure, -1 is returned, the handle is set to null, and nothing is left initialised.

Right now both creators allocate a zeroed record through AllocRecord, call pthread_mutex_init and then pthread_cond_init. If the second call fails they destroy the mutex, and on either failure they free the record, null out the caller's handle and return -1. The two blocks are identical apart from the record type. I'll move the pair into a small helper that takes a mutex pointer and a cond pointer and returns a bool. If the mutex init fails, it returns false straight away. If the cond init fails, it destroys the mutex first and then returns false. The contract is that a false return leaves nothing initialised. I could template it on the record type the way AllocRecord is, but the records only share these two fields, so passing raw pointers keeps it simple and independent of layout.

Each caller keeps its own free, null assignment and return -1, because those depend on the handle type. The critical-section path still sets owner and nCount before the init, as it does today. A test should force mutex init failure and cond init failure in turn, probably through an injectable shim if the project has one. It should check that each create function returns -1 and nulls the handle, and that the mutex is destroyed only in the cond-failure case. It should also confirm that the success path still produces usable handles.